The check command reads a checksum file by wiring up all of the pieces itself. It builds the line rules from the -a algorithms and the file's name, including the SFV detection, then runs the line reader, counts lines, treats over-long lines as malformed, parses each line, and resolves each listed name against the right folder. Any other place that reads checksum files would have to repeat this same sequence and could drift from it. I want one shared way of reading a checksum file that yields each line already parsed, numbered and resolved. Check's output must stay exactly the same.

Today the check loop in this class puts together a `checksums::LineRules` by hand. It sets `allowed` to the -a algorithms only when `options_.algorithmsNamed` is set. It sets `named` from `AlgorithmsNamedByFile(checksumFile)`, which is skipped for standard input. It sets `sfvFirst` when the file name looks like SFV. It then creates a `LineReader` and a `ChecksumLineParser` and keeps its own `lineNumber`. A line for which `TooLong()` is true becomes a Malformed `ParsedLine`. For every Code line it calls `ResolveListedName(folder, name)`. None of these steps is specific to check, and all of them are easy to get subtly wrong if repeated elsewhere. That makes this the right moment to put them behind one reader.

I'll build the reader from four inputs: the byte source, the file's path (empty for standard input), the allowed algorithm span, and the folder. It yields a `ListedLine` carrying `number`, `parsed` and `path`. The folder rule is based on the file's kind rather than on parsing, so it stays here in check, beside the comment explaining it. It becomes the SFV folder for an SFV file that is not standard input, and empty otherwise. The reader probably works out `named` and `sfvFirst` from the path it is given, so an empty path for standard input has to mean the same as the old `!standardInput` guards: no algorithms named by the file and no SFV-first parsing. I need to confirm that the reader handles an empty path exactly that way. An alternative was to pass `LineRules` straight in, but then every caller would still need to know how to fill it in, which is the duplication I want to remove.

I also need to watch a few behaviours closely. The line number must still count every line, malformed ones and over-long ones included, because it appears in the "improperly formatted" warning. An over-long line must still come back as Malformed. The resolved `path` is only meaningful for Code lines. It is moved into the batch just as before, and `parsed.code` is moved out of the line through a reference. The `lastTag` logic and the batching by `kBatchSize` are untouched.

Outside this file, the new reader itself has to be written and added to the build. The includes here switch from the line, reader and listed-name headers to the new one. Other code that reads checksum files should probably move over too, but that needs a separate look.

Tests should pin down several cases. Warnings must report the correct line numbers after blank or malformed lines. An over-long line must count as malformed. Names in an SFV file must resolve against that file's folder, while names in a plain sum file resolve against the current folder. A file named for an algorithm must still restrict which lines parse. Standard input must get neither SFV handling nor name-derived algorithms.